The direct merge joins files by copying byte ranges of each source into the output. Every byte passes through our own buffer: it is read with fread and written with fwrite, even when nothing in the range has to be looked at. On large files this is slow, and it costs memory bandwidth that the kernel could spare us. When no frame counting is needed, the copy should happen file to file inside the kernel where the file systems allow it. Otherwise it should fall back to the present way. Output, stop handling and error reporting must stay exactly as they are now.

Today `DirectRun::Copy` seeks the source to `from` and then loops. On each pass it freads up to the buffer's size, fwrites that through `Write`, and feeds the bytes to the `FrameCounter` if there is one. After each pass it checks `StopConfirmed`. The loop ends on a short read or on a failed write. The buffer is a `std::vector<std::uint8_t>` sized `options.bufferBytes`. That means it gets zero-filled on construction, even though most of it may never be touched.

Most calls pass no counter, so the process only relays bytes. On Linux, `copy_file_range` can move them between the two descriptors without passing them through user space. On some file systems it can even share extents. So when `counter` is null, I try a kernel copy first, then finish with the old loop, now called `BufferedCopy`, from `from + copied`. With a counter, the bytes have to pass through us, so the kernel path is skipped. I keep copying in chunks of the buffer size rather than in one call for the whole range. That keeps `StopConfirmed` checked at the same pace as before, so a stop request still lands quickly.

Mixing stdio and raw descriptors is the tricky part. Before handing the descriptor to the kernel I must fflush `output_`, or bytes waiting in the stdio buffer would end up after the copied ones. I pass a null output offset, so the kernel writes at the descriptor's position and advances it. Afterwards I read that position with lseek and fseeko `output_` there, so later fwrites continue at the right place. For the source I pass an explicit `inOffset`, so the source stream's position is left alone. `BufferedCopy` seeks the source itself anyway.

Errors need care. EINTR just retries. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the file systems or the kernel do not support this. In that case I return false with `copied` at zero, and the buffered path does the whole range. Any other errno, or any failure after some bytes have already gone through, is a real write problem. For those I show message 293 for `outputPath_` and set `result_` to Failed, as `Write` does. A zero return means the source ended, so I stop there. A failing lseek or fseeko afterwards also counts as failure, unless a stop or failure is already recorded. When `KernelCopy` returns true, `Copy` returns the bytes it counted, even if they fall short of `to`. That matches the old short-read behaviour.

The buffer becomes a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, so it stays uninitialised. Pages the kernel path never touches then cost nothing. I also clamp the size to at least 1 via `bufferSize_`. A zero size would make the chunk request zero and end the copy at once with nothing copied, or make `perBlock` in the silence writer divide oddly. Every use of `buffer_.size()` and `data()` moves to `bufferSize_` and `get()`, including the silence writer. Its behaviour is otherwise unchanged. The new includes are fcntl.h and unistd.h for the syscalls and cerrno for the error codes.

Tests should pin down a few things. A merge without counting must produce output byte-identical to the buffered path, including silence written before and after a kernel-copied range. That checks the flush and reseek ordering. A range that reaches past the source's end must return only the bytes that exist. A run on a setup that refuses the kernel copy, for example across file systems, must fall back cleanly. A stop request during a long copy must end with Stopped. A merge with a frame counter must still report the same frame counts.